Every time the end-of-run dialog ("BEARBEITUNG BEENDEN") opens, it lands one pixel away from where it was before, so it creeps across the screen over repeated openings. Its position should be stable: reopening it must place it exactly where it was.

Run_End_Dialog puts the corners at x1 = Centre_X - Sheet_Width / 2 and x2 = x1 + Sheet_Width - 1, so the corners are one less than the sheet's width apart. After Check_Prop_Sheet_Frames it takes the centre back as (x1 + x2) / 2. Integer division then lands half a pixel short and rounds down. With the trace values 382 and 641, the centre comes back as 511 instead of 512. The next opening starts from that and moves one more pixel. The vertical side uses a hard-coded 77 that only happens to match half the sheet height. I could correct the drift when I recompute the centre, but it is cleaner to keep the corners exactly Sheet_Width and Sheet_Height apart and to use Sheet_Height / 2. Then the round trip gives the same centre back.

The low-screen branch has to follow the same rule, so y2 becomes NPIXEL_Y - 10. With y1 = 10, the span is the height less 20 px, as the comment says. Check_Prop_Sheet_Frames probably still needs a look, to see whether it treats x2 and y2 as inclusive when it clamps. The expected traces in the tests move to 382,307,642,462. A test should also open the dialog twice and check that the coordinates stay the same.